The file-locking tests include two cases that I want gone. One checks that a file held by another process cannot be opened here, and that plain reads still see its contents. The other, on Windows only, checks that a held file cannot be opened under a differently cased name. The same cleanup is trimming tests in the other file-layer test files. These two cases cost more to run and maintain than they give back. The locking suite should keep its remaining cases, and the Windows child-process holder those cases use should keep working, with nothing left dangling.

Today `AFileHeldByAnotherProcessCannotBeOpenedHere` does its own process setup. On Windows it uses `testsupport::FileHeldByChild`. Elsewhere it forks, uses two pipes to say "holding" and "release", and reaps the child with `waitpid`. It then checks three things. Opening with `eRead` or `eReadWrite` fails with "A file could not be opened". A plain read gives "" on Windows and "abc" elsewhere. Once the child lets go, the open succeeds. The Windows-only `AnotherSpellingOfAHeldFileCannotBeOpened` opens "held.txt" and expects "HELD.TXT" to be refused until the holder closes. Both are being dropped as part of a wider pruning of file-layer tests, which also removes the `ReadAll` helper, the `SFileException` and `SFileInfo` checks, the `ResolvedPath` symlink test and the sync/rename failure test in other files.

I am deleting these cases outright rather than rewriting them on top of `TryOpenInChild`. `AnotherProcessCannotOpenAHeldFile` already covers holding a file across processes from the other side. Folding the reverse direction into a helper would keep the cost I am trying to shed. Removing whole tests also leaves the rest of the suite easy to follow, with no half-kept assertions.

The care is in what surrounds them. The `#ifdef _WIN32` that opened the case-spelling test also encloses the child-process file holder, described as "for the tests above and others". That guard has to stay, so only the test body goes and the holder code below it is untouched. `FileHeldByChild` is probably still used by other tests. I still need to check that, and whether the POSIX `pipe`, `fork` and `waitpid` calls were the last users of their headers in this file. If they were, the includes can go too. `TryOpen` and `kChildOpened` stay in use through the remaining tests, so they remain.

No new behaviour needs pinning down. What matters is that the locking suite still builds and passes on both Windows and POSIX. `AnotherProcessCannotOpenAHeldFile` must still report `kChildOpened` once the holder is gone. The Windows holder must still do nothing unless a test starts it. I will build both configurations, because a stray unused helper or unbalanced `#endif` would only show up on one of them.